The main window has no working tools for named filters or analysis plans. Users cannot open the filter manager, edit a filter condition, save or reuse analysis templates, or set the analysis range (report period span) from the shell. These tools need to be available from the main window, with the same Chinese captions, prompts, confirmations and error messages users already know. That includes empty-name and empty-formula warnings, duplicate-name and overwrite confirmations, and the check that the starting period does not come after the ending one. Analysts rely on these tools to narrow and repeat their analyses.

The strings header holds the user-visible Chinese text for the shell as inline constexpr char arrays, grouped by feature. For named filters it has only kOldFiltersDamaged, for a damaged filter file. There is nothing for the filter manager or editor dialogs, and nothing for analysis plans or the range editor. The main window wires its features through Install*Actions calls in BuildActions. I am adding a new analysis-tools unit, installed right after InstallAnalysisActions. It needs a place to take its dialog captions and messages from.

I am putting these texts into the same header rather than writing literals inside the new UI code. That keeps every displayed string in one place, in the style the file already uses. I am adding two groups. One covers the filter manager and filter editor: captions, the tree-node label pieces, the xxb and planar table captions, the default group name, validation errors, delete and clear confirmations, the overwrite prompt with its "apply to all" option, the text-file type for import and export, the save-failure prefix, and the OK and Cancel labels. The other covers analysis plans and the range editor: captions and prompts, the name-exists messages, delete and use confirmations, the period-order check, and the completion text.

Several messages are built around runtime values, so I am keeping them as separate pieces and leaving the joining to the caller, rather than using format placeholders. kFilterNodeFormat1 and kFilterNodeFormat2 wrap the report caption between the filter name and its condition. kFilterReplace1 and kFilterReplace2 surround the old and new captions, with \r\n line breaks. kFilterNameDup1 is followed by the name and "!". kPlanDeleteAsk1 and kPlanDeleteAsk2 bracket the plan name, and kPlanExists follows the name in double quotes. Comments next to several of the pieces record the order in which callers must join them. That order is the easy thing to get wrong.

Tests on the new tools should check that each assembled message comes out exactly as intended. The node label is name, first piece, report caption, second piece, then the condition. The replace prompt keeps its line breaks. The validation paths show the right text for an empty name, an empty formula, a missing report and a duplicate name. The range editor rejects a start period later than the end period with kPeriodFromAfterTo. I also need to check that the new actions are registered in m_handlers and do not clash with keys already used by InstallAnalysisActions.